The `separate` and `mix` commands each carry their own copy of the step that applies mute, solo and volume choices and exports the audible mix. Both should share one path so they apply the mix, report failures and print the resulting file the same way.

Today `runSeparateCommand` (when a mix file is requested) and `runMixCommand` each do the same sequence themselves. They call `applyTo` on the loaded tracks, push the mix to the audio engine with `updateMix`, turn the target into an absolute path with `QFileInfo`, wait on `exportMix` through `QCoro::waitFor`, and on failure print the separator's stage text to stderr and return 1. On success one writes the path through its existing stdout stream and the other through a fresh `QTextStream(stdout)`. The duplication means the two can drift apart.

CliSession already owns the state and the audio engine for a CLI run, so I'll give it an `exportMix(const MixSettings&, const QString&)` that returns the exit code. Both commands then just return its result. The header needs MixSettings, and the source needs QFileInfo and the QCoro task header. The new helper writes the path through a fresh `QTextStream(stdout)`. In the separate command I should check that its own `out` stream is flushed first so the order of the output stays the same; it appears to flush just before. A test should pin down the exit codes, that the absolute path is printed, and the stderr message on failure.